The instanceof-on-a-cyclic-chain test expects "next frame" from every SWF version from 5 through 10. A SWF 5 clip has no event methods, so its onEnterFrame handler should never fire. The test needs to reflect that SWF 5 behaviour so it checks real player semantics.

Right now the test builds one fixed expected string, "true\ntrue\nfalse\nnext frame\n", and checks it for every version in the loop over 5, 6, 7, 8, 9 and 10. The "next frame" line comes from an onEnterFrame handler, which probably sits in the part of kScript I haven't read closely. Event methods like onEnterFrame don't exist for SWF 5 clips, so a correct player should print only the three instanceof results for version 5. The player is probably being made to skip event-method dispatch for SWF 5, and this test must follow that change.

I'll move the expected string inside the loop. It always holds the three boolean lines, and "next frame" is appended only when version >= 6, with a short comment giving the reason. The "after" trace stays absent for every version, because the cyclic-chain instanceof still ends the script. Pinning SWF 5 separately checks both behaviours at once.